When a student closes the room window, the member-quit notice is sent only after the server answers the leave request. By then the client has already left the SDK room, so the notice probably never reaches the room group and other members never learn the student left. Leaving should wait for that answer, and a new join must not be hurt by the delay.

Today LiveDlg::closeEvent calls Request::QuitRoom and then ilive quitRoom right away. The member-quit command goes out in OnQuitRoomSuccess, which is too late to reach the group. So I'll leave the SDK room only once the server has answered, on success or on error. I'll record that a leave is pending and call quitRoom from both callbacks. The catch is the lobby: a student may join another room before the answer arrives. The lobby's join path, and its refusal path in OnAppServer_EnterRoomError, already call LiveDlg::ClearEarlyStreams. I'll widen that into ForgetPreviousRoom, which also finishes any pending SDK quit, and switch both call sites.

A late success callback must then do nothing, or its command would go to the new room. The pending flag handles that. The leaving test can no longer expect the role to be empty at once; it should wait for it. The SDK join in the room test should go through ForgetPreviousRoom the way the lobby does. A lobby test should close the room and check that the teacher receives the member-quit command.